Whether the referee sees a tackle foul, and whether a card given for it is red, is drawn from the referee's shared random stream. That makes a seeded synchronous match depend on the order in which player commands arrive. The foul's chance should follow the tackling player's own stream, so a seeded match replays identically.

Each Player already carries its own Rng for turn, kick, catch and tackle. The point is that command arrival order changes no draw. But Referee::onTackle still draws from m_rng twice: once for foulDetectProbability, and once for redCardProbability when the foul was meant. Those draws interleave with other events on the referee's stream, so they break the independence the per-player streams were meant to give. The fix is to draw both from tackler.rng instead. onTackle receives the tackler as a const Player&, and I don't want to change that signature or route a mutable reference through the referee. So I mark the rng member mutable. Drawing from it changes no state of the player that matters to callers, and it can then be drawn from wherever the player's command is carried out.

I update the comment on the member to name the foul as part of what the stream covers. The knockdown of the victim happens before the draw and stays unconditional. I should still check whether anything else draws from m_rng for tackles. A test should pin down that with the same seed, a fouling tackle gives the same detection and card outcome whatever the order of the other players' commands.